An own border image with ImageCount 0 should be drawn as three frames over a mask half. Today only the corner refresh reads it that way, while drawing reads it differently. So a refreshed corner can disagree with what the drawn border showed of the parent. Drawing and refresh should follow one frame rule.

RefreshCornerPixels copies the border and, when OwnImage is set and ImageCount is 0, rewrites it to ImageCount 3 and MaskType 1 before it fits the widths and picks the frame. DrawBorderMask works from the MaskView it is given as is. So for that kind of image the draw probably picks a different frame size and mask treatment than the refresh assumes. The refresh then puts back pixels that do not match the drawn frame. I could copy the same two lines into DrawBorderMask, but two copies would drift apart again. Instead I'll make one inline helper, BorderFrames, next to MaskView in the header. It takes the view by value and applies the rule. DrawBorderMask will rename its parameter to given and work on BorderFrames(given), and the refresh will call the same helper.

The header comment on DrawBorderMask should point to the helper. Tests should draw a border over parent A, then draw it over parent B and refresh from A, and require the two caches to match pixel for pixel. The cases should include ordinary three-frame masks, widths fitted down to 3 x 3, and own images with ImageCount 0 in states 1 and 2. Each case should also confirm that some pixel really shows the parent. A separate draw test should check that state 1 of such an image uses the middle third of the upper half.